Message boxes and yes/no questions from the prompt service are not tied to the window that raised them, and a question's Return key answer cannot be chosen. Prompts should sit over the right window, and callers should pick what Return answers, so dialogs do not wander and Return cannot accidentally confirm something destructive.

The test fake FakePrompt implements sorvek::IUserPrompt. Right now information, warning and question take only the text. The fake appends the text to messages and pops the next scripted answer from answers, returning false when none is left. The interface is changing so that each call carries the asking QWidget, and question also takes a sorvek::DefaultAnswer saying what Return means. The fake has to match those signatures or it will not compile. It should also keep the new arguments so tests can check them, not throw them away.

I keep messages as a QStringList so existing assertions still work, and add parallel vectors beside it. askers gets one entry per box of any kind, and defaults gets one entry per question only. Text and asker are written through one private record helper so the two lists cannot fall out of step. Tests should check which window each prompt was raised over and that risky confirmations default to no. Every caller of the prompt interface needs updating too, which probably touches many call sites.